When a customer's quote is opened and its goods is then renumbered, saving or deleting that quote is refused with a message saying the goods was deleted. That is wrong and misleading: the goods still exists under a new number, and its quotes moved with it. The refusal should say the quote changed, and keep the deleted-goods message for goods that really were deleted.

Today `openedQuoteRefusal` checks the customer, then the goods via `recordguard::checkGoods`, and returns the first refusal it finds. A renumbered goods no longer exists under its old number, so the goods check fires first and the operator is told it was deleted. The later `checkOpenedLine` check, which would report that the row changed, is never reached. I don't want to simply swap the order, because a truly deleted goods also takes its quote row with it, and then "deleted" is the right message. So I run both checks. When both refuse, I look up whether the `jxc_khbj` row with that id still exists. If it does, the row moved to another goods and I report "changed". If it doesn't, the goods was deleted and I report that.

In the stale-quote test data, the renumber rows for both "quote" and "quotedel" now expect `changed`. The "delgoods A1" row keeps expecting `goodsGone`, which pins the other branch.